Every place that builds the printing object, including test fixtures and the render tool, has to create and pass a do-nothing event pump. Printing should no longer depend on an event pump, so building it takes only what printing actually uses, and ticket output stays the same.

This fixture keeps a `platform::NoEventPump events` member only so it can hand it to `Impresion`, between `pictures` and `folder.path()`. Every other bench and the render tool do the same. That suggests no caller wants events pumped during printing. The pump was probably there so a long batch could yield to the event loop between tickets. Printing now seems to be split so each document prints on its own and the batch versions just loop over it, so I take the pump out of `Impresion`'s construction rather than keep passing a no-op everywhere. I still need to check whether anything inside `Impresion` calls the pump before it goes.

In this fixture I drop the member and the argument. `impresion` is still declared last, so it still builds after `config`, `seleccion` and `texto`, and member order does not change. The other fixtures, the `Bench` constructor and the render tool's `dispatch` need the same edit. The existing rendering tests should pin down that tickets come out byte-for-byte as before.